The DLR wire format and the UTF-8/wide-string conversion helpers live inside the link layer, even though they describe the protocol rather than the transport. They should sit in their own protocol namespace. That way link code, tests and any future consumers depend on the protocol directly, and not on link internals.

This test helper is the scripted device. Today it aliases `dlr` to `link::dlr` so it can build status replies, and `ScriptedDevice::path()` converts the socket entry with `link::from_utf8`. Once the DLR definitions and the string conversions move under `dactyl::protocol`, both references break. The file sits in `dactyl::test`, not inside `link`. A `using` declaration would work, but the simplest fix here is to point the `dlr` alias at `protocol::dlr` and qualify the call as `protocol::from_utf8`. That matches how the test environment helper spells `protocol::from_utf8`.

The platform sources inside `dactyl::link::platform` take a different route. They add `using protocol::...` declarations, and one of them adds its own `dlr` alias, so their bodies stay unchanged. I should still check every other test and tool for leftover `link::dlr` or `link::from_utf8` uses. Behaviour doesn't change, so the existing scripted-device tests compiling and passing on both Windows and POSIX is the real check. It matters most that `path()` still round-trips non-ASCII entries correctly.